When a connection URL carries extra query settings, RecordStore::AddConnection builds a new regular expression for every setting key it checks. That needless repeated work should go away: the key check should reuse one compiled pattern, like the value check, and accept exactly the same keys.

In AddConnection, each pair from the URL's query part is split into a decoded key and value. The port is handled on its own branch. For the other keys, the code tests the key with key.contains(QRegularExpression("^[a-z_]+$")), which builds and compiles a fresh expression on every loop iteration. The value, by contrast, is already checked against a function-local static plainValue. I want the key check to follow that same shape: a function-local static plainKey holding the identical pattern, tested with plainKey.match(key).hasMatch().

This keeps behaviour the same. The pattern is anchored at both ends, so contains and match give the same answer. It also stays a local static rather than a file-level constant, to match plainValue and keep the pattern next to the one place that uses it. Static locals are initialised once, in a thread-safe way, and QRegularExpression::match is const. Nothing else needs to change. A test should confirm that lowercase keys such as sslmode still pass through into options, while keys with capitals, digits or an empty name still fail with the "the URL's setting cannot be taken" reason.